Every list window's spec builder, such as the upload-check-work form, repeats the same four lines to set objectName, caption and query on a ListSpec. This boilerplate is noisy and error-prone across many forms. Each spec should set these three basic fields in one clear statement.

Right now uploadCheckWorkSpec default-constructs a ListSpec and then assigns objectName, caption and query one at a time. Only after that does it set calcFields and columns. The same pattern appears in the set-edu, method, emergency, upload-work, general-data, class-size, school-admin, event, mentors and passing-score forms. I want one shared helper, probably in forms/ListSpecs.h, that takes those three strings and returns a ready spec. Each builder then starts from its result and only adds what is specific to it.

I prefer a free function to a ListSpec constructor. It keeps ListSpec an aggregate, so any existing brace or default construction still works. In TFormPassingScore the member function is also called listSpec, so that call has to be written ::listSpec to reach the free function. Each file needs the new include. A test should check that the helper copies all three strings exactly and leaves the other fields at their defaults.